The new-order window cannot be driven from the keyboard the way a Windows user expects. None of its buttons (Lägg till, Ändra, Ta bort, both Spara buttons, Stäng) and none of the Arkiv menu items has an underlined Alt letter, so every action needs the mouse or a memorised Ctrl shortcut. Each of them should answer to an Alt letter, and no two may share one within the same scope. The order list window has the same gap. Screen readers should still read the plain captions, without the marker.

Right now the constructor of frmZelOrderNew gives every button and menu action a bare caption. The Arkiv menu title already carries "&Arkiv", but its items "Ny order", "Öppna", "Utskrift…", "Exportera…" and "Leverantörer…" have no mnemonic. Three of them have Ctrl+N, Ctrl+O and Ctrl+P as window shortcuts; Exportera and Leverantörer have nothing. The buttons Command9, Command2, Command3, Command4, Command6 and Command5 have none either. The only keyboard route to them is tabbing. The fix is to put an ampersand in each caption, and the real work is choosing the letters.

There are two scopes to keep clear. Buttons and menu-bar titles share the window: Alt+letter reaches any of them from anywhere in it. Items inside an open menu are a scope of their own. In the window scope, "&Arkiv" already holds A. Two buttons read "Spara", and Stäng starts with S too. So the main Command6 gets "&Spara", the small status Command9 gets "S&para", and Command5 gets "S&täng". Command2 takes L, Command4 "Ta &bort" takes B, and Ändra becomes "Ä&ndra". I avoid the Ä, and Ö for Öppna in the menu, probably because the accented letters are awkward on keyboards other than Swedish ones and in language files. In the menu, "&Ny order", "Ö&ppna", "&Utskrift…", "&Exportera…" and "&Leverantörer…" give N, P, U, E and L. These overlap with the button letters, but that is fine because they sit in a different scope.

I considered having a helper assign letters automatically at construction time. For these built-in Swedish captions I would rather fix them in the source, so the letters are deliberate and stable. The language-startup side seems to expect the built-in texts for 215–219, 303–304 and 406–407 to appear with fixed ampersands. It also seems to expect foreign texts to keep a matching letter or take the first free one. That logic lives elsewhere and still needs a look, but the captions here must match "&Lägg till", "Ä&ndra", "Ta &bort", "&Spara" and "S&täng" exactly.

There are a few edge cases. Command5 starts disabled, but its letter must still be unique, since it is enabled later. The glyph buttons such as Command8, labelled "4", have no word to underline and stay as they are. Accessible names must not become "&Lägg till": the accessible name should still be "Lägg till", and I want a test row saying so. The order list window needs the same treatment with the same letters: "S&para", "Ä&ndra", "&Makulera", "&Leverera", "&Utskrift", "S&täng". Stäng there also collides with Spara.

Tests should check each window with a general rule instead of a list of fixed captions. Within the scope of buttons plus menu titles, and separately within each menu's items, every caption should have a mnemonic by QKeySequence::mnemonic, and no two should share one. Glyph buttons and empty captions are skipped. This check fits in everyControlIsNamedOnce, so every window it opens gets it. The names test gets rows confirming that Command2 in the order window and Command1 in the statuses window read their plain text.

For languages, the startup test's expected built-in texts need the ampersand forms, while the file-supplied texts are checked against what the windows actually display. That covers both the missing-file path and the wrong-language path.